On Sway, focus tracking only sees XWayland windows through X11, so native Wayland windows are missed. When Sway is detected, focus should come from Sway itself. If that is unavailable, the existing X11 path should still be used where a display exists.

Right now CreateFocusSource asks ChooseFocusBackend for a backend. Unless the result is None, it always builds an X11 source, and only when environment.display is set. So even when the chosen backend is Sway, we end up watching XWayland through X11, which misses native Wayland clients. The comment already states the intent: a compositor whose own source is missing still routes XWayland windows through X11. That makes X11 the fallback, not the main path, for Sway.

I'll add a Sway-specific source, created from the loop and environment.swaySocket when the chosen backend is Sway. The X11 branch will then run only if no source exists yet. This keeps one fallback chain rather than a separate Sway branch, and it covers the case where CreateSwayFocusSource returns null, for example a bad or missing socket.

Tests should pin down three cases. Sway with a working socket yields the Sway source. Sway with a failing socket plus a display falls back to X11. Sway with neither yields no source. The logging after this still needs a look so it reports which source was actually made.